The file that chooses the layer driver refers to the Wayland and X11 drivers unconditionally, so a build configured without one of those backends cannot link. It also carries the layer-wide reset, which has little to do with choosing a driver. Builds that lack a backend should still list it by name, and it should simply be unavailable. The reset should live outside this file.

Right now build_drivers fills its static candidate table with layer_wayland_driver() and layer_x11_driver() unconditionally. A build without one of those backends has no definition for the function, so the link fails. The comment above the table already says an entry can stand for a driver this build lacks. I plan to guard each entry with ORRELUNE_WAYLAND and ORRELUNE_X11. When the backend is compiled out, the entry keeps its name and gets a nullptr driver. That keeps the table the same length and order, so asking for "wayland" or "x11" by name still finds the entry, and the code can tell the user the driver is missing rather than that the name is unknown. The null driver stays unconditional, and layer_use_null_driver still depends on it.

layer_reset pulls the user, gdi, display-settings, kernel and registry resets into this file, together with two local forward declarations. user_message_box_reset is now declared in user_internal.h, so I am moving layer_reset out and dropping both declarations. Whatever file receives layer_reset has to call the same resets, including chosen->reset when it is set, and it probably needs access to the chosen driver. Tests should build with each backend disabled. They should check that choosing the missing backend by name is handled cleanly and does not crash on the null pointer, and that the reset still brings everything back to a fresh state.